The bindings only understand one kind of bulk numeric input: an (n, 3) table of vectors. Bulk operations on quaternions, 3×3 matrices or plain columns of numbers have no way to take an (n,), (n, 4) or (n, 3, 3) array or nested sequence. They also cannot hand back anything but a 1- or 2-dimensional memoryview. Functions cannot accept one of several classes, or return one of several result types. Pickling a KdTree out of band wraps a memoryview in a PickleBuffer, which a garbage-collected cycle can break. Bulk quaternion results should match the scalar methods bit for bit.

Today `Rows3` describes only an (n, 3) table: a base pointer, a row count, a row stride and a column stride. `FromPy<Rows3>` reads either a float64/float32 buffer of that shape in place or a sequence of 3-number sequences into `collected`. Its `want_rows` constructor argument serves the fixed-R loader for `std::array<std::array<double, 3>, R>`. The 3 is baked into the buffer check, which looks at `b.shape[1] != 3`, and into `rows_expected`, so quaternion lists, matrix lists and plain columns have nothing to load through. On the output side, `ArrayParts` only knows ndim 1 or 2, and `ToPy<NdArray>` is the only bulk result.

I generalise the table rather than copy it. `Table` keeps the old fields and gains a `sub_stride` for the middle axis of an (n, r, c) table. `Rows<Dims...>` tags the trailing shape, with a static_assert limiting it to two trailing dims, and `Rows3` becomes `Rows<3>`. I could have templated the whole loader on the shape, but the buffer and sequence walking is long and would be stamped out per shape. So a non-template `TableLoader` takes the dims as a `std::span` and `want_rows` as a parameter. `FromPy<Rows<Dims...>>` only supplies a static dims array. The fixed-R loader now drives `TableLoader` directly with dims {3} and R. The error text has to follow the shape. `shape_pattern` gives "(n, 3)" or "(n, 3, 3)", and "(n,)" when there are no trailing dims. `rows_expected` keeps the "R rows of 3 numbers" wording only when rows are fixed and the rank is one. py_type reports `_Column`, `_Rows` or `_Rows3d`.

For arguments that may be any of several wrapped classes, I add `OneOf<Ts...>`: a variant of const pointers, plus a tuple of `Shared<Ts>` borrows that live until the call returns. The first type whose `PyObject_TypeCheck` passes wins, so declaration order matters when one class derives from another. If that borrow's `acquire_checked` fails, the load fails with its error. If nothing matches, `set_cast_error` names the classes joined with " | ". The result side mirrors this with `ToPy<std::variant<E...>>`, which visits into `to_py` and joins the py_types the same way.

Bulk double results get `DoubleArray`. It moves in any contiguous container of doubles or of fixed runs of doubles, such as `Quat` or `std::array<double, 9>`, and type-erases it behind a shared `Storage`. It records a shape of up to three dims and derives C-contiguous strides from the innermost axis outward. Its `ToPy` lives out of line and returns a read-only memoryview, so `ArrayParts` gains a `depth` for ndim 3, and `NdArray` passes 0. I also need `array_owner`, which returns only the owning exporter. KdTree's pickle state currently feeds a memoryview to `PyPickleBuffer_FromObject`. If a collected cycle runs through both, the collector can clear the memoryview while the PickleBuffer still holds its export. Pickled<KdTree>::state switches to the owner.

Bulk quaternion operations must give the same bits as the scalar methods. So `Quat::magnitude` and `normalize` go through `nan_ordered` over shared `formula::magnitude`/`normalize` templates, and `append_text` lets a bulk repr reuse `Quat::to_string`'s formatting. The sequence-of-`Vec3d` loader goes away. Whatever still takes `std::vector<Vec3d>` needs a look, probably to move onto the table path or `OneOf`.

Tests should pin down several things. Loading should work for (n,), (n, 4) and (n, 3, 3) in float64 and float32, with negative and non-contiguous strides, and with nested sequences. Wrong shapes should raise exact messages, including the fixed-3-rows case. OneOf should reject an unrelated object with the "A | B" message. A DoubleArray memoryview should report the right shape and `tolist()` output, including zero rows. An out-of-band KdTree pickle should survive `gc.collect()`. Bulk magnitude and normalize should equal the scalar results bit for bit, NaNs included.